The host abstraction still carries a URL-opening capability, and every host (Qt, virtual, the test host) has to implement it, even though the window logic should only need the clipboard from the desktop. The interface should be trimmed down to the clipboard, and the header should live under the host directory instead of the ui directory, so that the platform boundary stays small and easy to fake in tests.

Today Host declares a pure virtual openUrl next to setClipboard, so QtHost, VirtualHost and the RealHost in tests all implement it. QtHost stores a url_ callback that Session wires to emit urlRequested, and VirtualHost keeps a lastUrl_. Since the window logic only needs clipboard access from the desktop, I drop openUrl from the interface and remove every override, along with QtHost's setUrlHandler and url_ member and VirtualHost's lastUrl_. I keep the clipboard path exactly as it is, and I update the header comment to say "the clipboard" instead of "the desktop". Host's header is moving from ui/ to host/, so the includes change to match.

Session's setUrlHandler call has to go. Its urlRequested signal, and whatever listens to it, probably needs a look too. Any remaining caller of openUrl will fail to compile, which makes stragglers easy to find. The QtHost test turns into a clipboard-only check: before a handler is set, setClipboard does nothing, and afterwards the handler receives the text unchanged, including "\r\n".